The fake audio system used in tests cannot simulate an input device that hangs. Its reads always return within a short wait, so a watchdog that aborts a stuck capture stream cannot be tested. Tests need to make the streams open now freeze, see them aborted, and count aborts.

Today every FakeStream read waits at most 20 milliseconds for queued input, then zero-fills and returns. Nothing ever blocks for long. The InputStream interface is presumably gaining an abort() alongside close(), and the fake needs one too. Without it, a test has no way to make a read hang and then check that the watchdog aborts the stream and reopens a fresh one. I'll give each input stream a sequence number when open_input runs. Then stall_open_inputs() can record the current count, and only streams numbered below it stall. That is better than one global "stall everything" flag, because the stream reopened after recovery has to deliver normally. A stalled read waits on input_cv_ until aborted_ or closed_ is set, then throws. Abort sets aborted_, clears active_, bumps aborts_ and notifies. After an abort, an unstalled read throws too.

The stalled wait is capped at 10 seconds, so a broken watchdog fails the test instead of hanging it. Output streams get number 0. They have no read path, so the stall check doesn't touch them. The header needs stream_aborts(), the aborts_ counter, inputs_opened_ and stalled_below_. Tests should pin down that exactly one abort happens and that the reopened stream still reads pushed input.